Every SQLite connection is opened serialized today, so SQLite takes its own lock on every call, even for the ingest store, which already keeps one thread on its connection. Those locks add overhead to hot per-row loops in the first sync. That store should be able to skip them, while other users keep the safe default.

Right now the SQLiteDB constructor always opens with SQLITE_OPEN_FULLMUTEX, so every sqlite3 call takes the connection mutex. The ingest store probably never touches its connection from two threads at once, so for it those locks are pure overhead. That matters in loops like binding each event's columns, or reading text columns straight through sqlite3_column_text. I could drop FULLMUTEX for everyone, but other callers may share a connection across threads. So I am adding a Locking enum, serialized or byCaller, as a third constructor argument. It defaults to serialized, so existing calls keep their behaviour, and byCaller maps to SQLITE_OPEN_NOMUTEX.

IngestStore then passes byCaller from both of its constructors, the file one and the in-memory one. The header comment has to stop promising "serialized" unconditionally and must spell out that a byCaller connection must never be shared unguarded. A test should check that a default-constructed SQLiteDB still opens and works as before. It should also check that a byCaller store syncs and reads back the same events.